Today a query or cursor fetch that returns a very large result is read and built in full before anything checks whether the reply will fit in one frame. Oversized replies should instead be refused while the rows are being read, before the whole reply is assembled. The client should get a clear error asking it to narrow the query or read in batches. This avoids building huge replies that could never be sent.

Right now readRows steps the statement and appends each currentRow to the array with no size tracking. Cursor::fetch moves look-ahead rows into the packet in the same way. So a huge result is fully materialised as CBOR and only fails later, if it fails at all, when it is framed. I want a per-reply byte budget that each row charges as it is read, and that throws once exhausted. Then the failure surfaces through the existing error path. Checking the encoded size afterwards would be too late, and exact CBOR encoding per row is too costly. So I estimate: a head of at most nine bytes per value, plus sqlite3_column_bytes, summed in currentRow through an optional out-parameter.

The cursor reads one row ahead, so it has to remember that row's size until fetch charges it, and reset the size on advance. The budget and the pointer parameters stay optional, so existing callers compile unchanged. The dispatch side still needs a look to create a budget from the frame limit. Tests should cover three cases: a result just under the limit passes, one row over throws the new error, and a cursor with no budget still returns everything.